When another program puts a picture with an alpha channel on the system clipboard and the user pastes it as a new skin, the result should keep its colours: a red picture should paste as a red skin. Today only the opaque (no-alpha) case is checked. Alpha images should paste with correct colours, and a test should guard this.

The skins clipboard test currently places an 8×8 image in Format_RGB32 on the clipboard, pastes it, and only checks that the new skin's indices differ from the first skin and that pixel 0 matches pixel 7. It never looks at the palette colour those indices map to. So if the paste path treats an ARGB32 image badly, the test would still pass. Likely causes are mis-reading the alpha byte as a channel or quantising against premultiplied data, and I still need to check the conversion code for this. Clipboard images from other programs often carry alpha, so that is the case to cover.

I want the test image to be Format_ARGB32, filled opaque red. After pasting, I look up the pasted index in the skin's ColorMap().Palette().Colors(...). Then I require the red component to be more than twice green and more than twice blue. I use a loose ratio instead of exact equality because palette quantisation may not land on pure 255,0,0, while a channel swap or lost colour still fails. If the import path gets this wrong, I fix it there too.